Python-side NetworkHandle normalizes its table folder differently from the batch request reader. On Windows, a folder ending in a backslash or drive colon gets an extra '/' appended. Both paths should treat folder names identically, so one folder argument yields the same table paths everywhere.

Right now NetworkHandle's constructor runs its folder through a local AsTableFolder. It appends '/' whenever the string is non-empty and does not already end in '/'. The request reader has its own AsFolder, which follows the same rule but under _WIN32 also leaves a trailing '\\' or ':' alone. So a Windows folder like "C:\\data\\" or "C:" comes out of the Python binding as "C:\\data\\/" or "C:/". That second result is a different path. The fix is to stop having two copies. I'll take the stricter request-reader version, rename it to TableFolder, declare it in the request header next to ReadRequest, and call it from both ReadRequest and NetworkHandle.

Patching AsTableFolder with the Windows branch would also close the gap, but the two copies would just drift apart again. I need to confirm that this file includes the header now declaring TableFolder, and that nothing else still calls AsTableFolder. A test should check the empty string, a folder already ending in '/', a bare name gaining '/', and on Windows that '\\' and ':' endings stay unchanged.